Calling native functions and methods costs too much per call, even in the simplest cases. A property getter or a method that takes only `self` goes through the full argument binder. Any call that passes a keyword falls off the fast path entirely, even when every parameter could simply be matched by name. These calls are the hot path, so the overhead shows up everywhere. Binding should get cheaper without changing its result. Every accepted call, every default, every `*args`/`**kwargs` collection and every error must still match what a Python function with the same signature would produce.

Right now `Args::bind` has a single fast path, and it requires `nkw_ == 0`. It also needs the arguments to fit within the positional parameters and every parameter to be positional. Any keyword, even on a signature as simple as "self, a, b=2", goes through the general path. That path resets `bound_`, handles varargs and walks the keywords. The `Args` constructor is also defined out of line, so the compiler can't fold it into the caller. Extra keywords past 64 are tracked in a `std::vector<bool>`.

I want the signature to record more about itself when it is parsed. I'll add a `plain` flag that the parser clears when it sees "/", "*" or a keyword-only parameter. For a plain signature, a keyword binds by its name alone, with no positional-only or keyword-only checks. So the fast path can accept keywords and hand them to a separate `bind_keywords`. I'll also add `self_only()`: exactly one required positional parameter, no default, no `*args` or `**kwargs`. A call with exactly one argument then just stores `argv_[0]`, which is what `bind_self` does. The dispatcher probably has to check for this case before calling `bind`, and I'll need to look at where that happens. Moving the constructor inline is cheap. Replacing the vector with a `unique_ptr<bool[]>` gives plain bytes, used only in the rare case of more than 64 keywords.

Keyword matching has to follow the interpreter's rule of equal text. The usual case is that the key is the interned name itself, so identity decides it. Otherwise I compare length, kind and code points directly. I fall back to `PyUnicode_Compare` for keys that are not str, or not ready on versions before 3.12. The tests need to pin down equivalence with real Python functions. I'll use a test class whose methods echo what was bound: only self, defaults, forwarding `**kwargs`, collecting, positional-only and keyword-only markers, keywords only, plus a property getter. Each call should be compared with a Python function's binding, including the errors for missing, duplicate and unexpected arguments.